The benchmark's peak memory figure for the command-line deduper is wrong. Instead of what the program itself uses, it reports roughly the size of the benchmark process, because the measured child begins life as a copy of that large process. We want the number to show only what quorin-dedupe uses when a user runs it, so that comparisons against the in-process path mean something. If a required external tool is missing, the failure message should say how to install it.

Right now runDedupe forks, has the child exec QUORIN_DEDUPE with the locale, encoding and output options, and then calls wait4 on the child. It takes ru_maxrss from the rusage and divides it by 1024 to get megabytes. The problem is that ru_maxrss for the forked child is a high-water mark. Before exec, the child still shares the parent's address space, and the parent holds the whole pane in memory. So the peak it reports includes the benchmark's own pages, and the figure is inflated by about the size of the pane.

Forking from a smaller helper or using vfork/posix_spawn might avoid it, but how the kernel charges those pages is less clear. Instead I exec /usr/bin/time -f %M -o into a side file named after the output plus ".peak". GNU time forks and measures its own child, which is small, so %M gives the peak of quorin-dedupe alone. I switch to a plain waitpid and still time the whole run around it. Time's own startup is tiny compared with the work.

For edge cases: if GNU time isn't installed, the exec fails, the child exits with 127, and the existing failure message now carries an install hint. If the file is missing or won't parse, the peak falls back to 0 rather than garbage. I remove the side file afterwards either way. The comment above the function should explain why wait4 isn't used. A check should confirm that the reported peak stays well below the benchmark process's size.